One mouse gesture, key press or window event in the player can change the view model several times. Each change is pushed to the main window on its own, so the window redraws repeatedly for a single action. The seek bar is the worst case: it repaints on every state change instead of once per gesture. The checks on whether the player is ready also differ from handler to handler, and some handlers have none. Each input or window event should show its result exactly once. Events that arrive before start-up is done, or after the window has closed, should be ignored.

Right now every slot and event override in the main window view calls straight into the core: `WindowMoveEnded`, `ui_appOnTop`, `ui_OpenMedia`, the seek bar's three mouse callbacks, `ActivationChanged`, `WheelTurned`, `BackgroundDblClick`, `FormKeyDown` and the rest. Each one uses its own guard. The move-settled timer, activation, double click, wheel and mouse hook check `core_->movie`. About, hide and the key preview check `core_->actions`. On-top, the two open buttons and `WindowHidden` check nothing beyond `core_`. The core shows its model through `Publish()`, and since nothing marks where an event begins or ends, every intermediate change can reach the screen.

The core is gaining the missing notion. `MarkChanged()` replaces `Publish()`. A `PublishScope` held for the length of a handler shows the model once when the outermost scope closes, and with no scope open it shows the change at once. `Accepting()` replaces the ad hoc readiness checks: it is true from the point start-up has made the records until the close. On the view side, I want one small helper in the anonymous namespace that takes the core and a handler, returns early if `Accepting()` is false, opens a scope and runs the handler. Plain function handlers like `WindowHidden` or `BackgroundDblClick` can be passed as they are. Handlers that need arguments, such as the wheel delta, the seek-bar x and width, or `isActiveWindow()`, get a small lambda.

I could instead put a publish call at the end of every handler. That would be fragile, because handlers call each other and nesting would publish twice. A debounce timer would lag the view behind the input. Making the scope the event boundary, with nesting collapsing to the outermost one, fixes both problems.

`HookMouse` and `PreviewKey` do not fit the helper well. They filter first (widget type, event type, whose window, which widget has focus) and return early for most traffic. So I check `Accepting()` alongside their existing guards and open the scope only once I know the event is going to be handled, just before the real work. That keeps unrelated events from opening and closing scopes.

The seek bar needs its own change. Its widget currently repaints whenever its state changes. I will construct it with `SeekBarWidget::Redraws::ByOwner` and have `Render` call `seekBar->update()` only when `m.seekBarSerial` differs from a stored `appliedSeekBarSerial_`, recording the serial each time. The seek bar's repaint then follows the single publish as well. The seek-bar callbacks capture `x` and `width` by reference inside the handler lambda, which is fine because the call is synchronous. The wheel handler must keep calling `event->ignore()` before anything else, since that event is still not marked as handled.

Closing needs attention. The core now releases its records in a queued step after the closing handler returns, so `Accepting()` goes false and late events are dropped rather than reaching freed state. The close-button GUI test therefore has to flush posted events before it checks that `movie` is null. The other GUI tests that wrote the model and called `Publish()` move to the layout fields and `MarkChanged()`. The new test should count the seek bar's paints and show it is painted once per gesture, not once per internal change. The existing key-ordering test should still show the action running before the focused list reacts.